Pressing the recording hotkey (F2) while the save button's file dialog is open starts a new recording at once, in the middle of saving the animation that was just finished. The stop path already waits for its own save dialog, but the save button does not. A hotkey press during any save, from a stop or from the save button, should be held until the save is finished and then take effect. The saved file should hold exactly the animation that was recorded, and recording should start once the dialog closes.

Today `Stop` sets `g.stopRunning` while it pumps events and runs `AutoSave` or `SaveAs`, then clears it. `ToggleRecording` defers a press when `tickRunning` or `stopRunning` is set, and after `Stop` returns it calls `RunDeferredToggle`. `SaveAs` is also what the save button (`按钮保存`) runs, and on that path nothing sets a guard. So an F2 that arrives while `通用对话框1` is open goes straight into `ToggleRecording`. That can call `Start`, which probably resets `g.GifAnimation` while `SaveAs` is about to write it.

I want one guard that covers any save. I rename the flag to `saving` in Globals and give it a small RAII scope that sets it and, on exit, clears it and runs the deferred toggle. `SaveAs` has early returns, such as a cancelled dialog or a failed save, and a scope handles all of them; clearing by hand at each return would be easy to get wrong. The catch is nesting. `Stop` calls `SaveAs`, so the inner scope must not clear the flag or fire the toggle while `Stop` is still inside its own guarded region. The scope therefore remembers whether it was the outermost one and does its work only then. Because the outermost scope now runs `RunDeferredToggle`, the explicit call after `Stop` in `ToggleRecording` becomes redundant and goes away. `RunDeferredToggle` still refuses to run while `tickRunning` or `saving` is set.

In `SaveAs` the scope begins after the `begun()` check. With nothing recorded there is no dialog and nothing to protect. I also update the wording of the comment on the deferral. The test drives the save button: record, stop, then press F2 while the button's dialog is open. It checks that the saved file decodes with the expected three frames and that recording is running afterwards. The existing test for F2 during the stop dialog still covers the nested path.